Today a formula whose result is an empty or blank text reads back as an empty cell, as if nothing were there. A boolean stored with an out-of-range code silently becomes true. Files that ask for full calculation on load should also not have their saved placeholders trusted. An empty formula result should stay distinct from a truly empty cell. A bad boolean code should read as #VALUE!. And a formula in a workbook that asks for recalculation on load should count as having no known result.

In the cell value code, CellValue has kinds Empty, Text, Number, Bool, Date, Error and NoResult. Readers handle formula results differently. The legacy binary reader drops result kind 3 entirely by returning true without a put. The xlsx path turns an empty t="str" value into Empty. Booleans become makeBool(value != 0), so a code of 2 reads as true. I am adding an EmptyResult kind that prints as an empty string but says "a formula produced nothing visible". A formulaResult helper maps empty or whitespace-only text results to it, so both readers share one rule instead of each trimming on its own. fromBoolCode accepts only 0 and 1 and turns anything else into #VALUE!.

Every switch over Kind needs the new case. toText handles it here, and SheetData's put and unpack need it too. The test describe table gets a new name, and kind order matters because describe indexes by int. Other switches in the project probably need a look as well. Tests should pin the cases to EmptyResult: empty and blank t="str" formulas, and the cached empty text case. A written file whose writer sets fullCalcOnLoad should give NoResult for its formula cell.